The engine cannot yet carry several of the older raw-GL demos: soft shadows, vertex texture fetch, toon shading and a simple lit torus. They need things it does not offer: float textures, a specular exponent on materials, a sphere mesh, a way to find a scene's lights, shadow-map depth comparison, multi-pass drawing with additive blending and front-face culling, and a way to free a render target before its window closes. The grid should also draw as plain unlit lines. Without these the demos cannot run on the engine, and tests cannot compare their pictures with a scene-less reference frame.

Today the texture's pixel formats are only kFormatRgb and kFormatRgba. kvMaterial keeps ambient, diffuse and specular colours but no shininess. kvMesh builds a torus and a grid but no sphere. kvGrid only sets its size and subdivisions and otherwise inherits kvMesh's drawing. kvScene holds its objects in a single vector with nothing that sorts out the lights. kvRenderTarget can already be made with createDepthTarget, but nothing says how its depth texture samples. The renderer has no control over texture matrices, blending for extra passes or which faces get culled. Korveth can create render targets but cannot destroy them.

Each missing piece maps to a demo I want on the engine. Vertex texture fetch wants float components, so I add kFormatRgbaFloat and say plainly that upload fails on drivers without float texture support rather than silently degrading. The toon and torus demos need a specular exponent, so setShininess goes next to the other material setters. I document its range as 0..128 because that is the range a fixed-function exponent accepts. I give m_shininess an in-class initialiser of 0 so that existing materials keep rendering with no exponent set. The soft-shadow demo needs a sphere to cast onto, so createSphere takes a radius, rings running pole to pole, and segments around the y axis, like the torus builder.

For shadows I considered making the demo compare depths itself in a shader. But createDepthTarget already exists and has no other obvious meaning, so I give it the shadow-map contract instead. Its depth texture samples as a comparison, and lookups outside the map count as lit, so geometry beyond the light's frustum is not blackened. The projection into the map goes through setTextureMatrix per unit, with the identity to reset it. setCullFrontFaces lets the shadow pass record back faces, which avoids self-shadowing acne on lit surfaces without tuning a bias. Soft shadows sum one lit pass per light, so setAdditivePass turns on source and destination factors of 1. It draws over the depth laid down earlier without writing depth, and turning it off returns to opaque drawing.

To loop over lights, the demo needs them in a stable order. Scanning m_objects and type-testing each entry in every demo would be clumsy, so the scene keeps a separate kvLinkedList of lights in insertion order, exposed by getLightList. addObject still needs a look so it also appends lights to that list. kvGrid gets its own render override, drawn as lines and unlit, because a lit triangle grid looks wrong as a floor reference. destroyRenderTarget has to run while the current render window still exists and takes the target's textures with it. Demos that build shadow maps per launch would otherwise leak GL objects until the window closes.

Outside this header, the demo routine table gains rows 6, 8, 9 and 10 for the four ported threads. The engine demo harness gains SetEngineDemoSceneHidden, which makes every engine demo draw only the clear, HUD and logo as a reference frame. The implementations of all the new header calls still have to be written in the engine sources.

A test should run each ported demo twice, once normally and once with the scene hidden, and check that the pictures differ, so that each demo actually draws something. It should also check that a float texture either uploads or fails cleanly, and that destroying a render target before the window goes leaves no errors. Finally, it should check that lights come back from the scene in the order they were added.